Two of our benchmark programs measure how much resident memory a single run costs. One measures loading a package and the other measures a full update. Each one does this by re-launching itself with `--peak-child <path>` and comparing the process's VmHWM before and after. Both programs carry their own identical copies of the /proc/self/status reader, the child-side reporting and the parent-side pipe parsing. These copies can drift apart and have to be fixed twice. The measurement should live in one place that both benchmarks use. The figures they print and the `--peak-child` behaviour should stay as they are.

In this file, `HighWaterKiB` scans /proc/self/status for the "VmHWM: %ld kB" line and returns -1 if it cannot read it. `LoadPeakKiB` popens `self --peak-child g_path`, reads two longs, and returns after minus before. If the pipe cannot be opened or the read fails, it forces after to before - 1 so the result is negative. When `main` starts as the child, it takes the first reading, loads a `CUpdatePackage` through `LoadPackage`, prints both readings and exits 0 or 1. The update benchmark holds the same two helpers, except that its `PeakKiB` takes the path as a parameter instead of the global.

I am moving this into a shared header, peak_memory.h, in a `bench` namespace with two entry points. `RunPeakChild` takes the work as a callable that returns bool, and does the before/after reporting and the exit code around it. `ChildPeakKiB(self, path)` is the parent side, and it takes the path explicitly so that both callers fit. Passing a lambda keeps each benchmark's own work in its own file: here that is the package load, and in the update benchmark it is a `VirtualClock` plus `UpdateOnce`. The shared part then knows nothing about packages or devices. A common base class or a macro would also avoid the duplication, but both are heavier than a single callable.

The failure behaviour has to stay the same. Callers check `peak >= 0`, so any error in the shared parent side must still give a negative value, and the child must still print exactly "before after" on stdout. The `--peak-child` argc check stays in each `main`. A test, or at least a manual check, should confirm that both benchmarks still print a non-negative peak. It should also confirm that a failing load makes the child exit nonzero, and that a broken child output gives a negative value that the callers skip.